In the product editor a price, cost or quantity box saves as you type, so text it cannot read leaves the database holding a partial value. Typing "7,5" into Cost keeps 7, and typing "1e3" into Price keeps 1. The box turns red, but nothing is said and the bad value stays.

When a box is left with text it cannot keep, whether by tabbing away, picking another product or closing, I want three things:
- the field goes back to the value it had before the edit, both in the box and in the database;
- one message names the field, what was typed, why it was refused and the value restored;
- no message appears while the user is still typing.

Refused text includes things that are not numbers, prices with more than two decimals, quantities with more than 4 decimals, and amounts larger than the program can total.

Today the editor writes the field at every keystroke. When the text stops parsing, the box is flagged with isShownAsWrong, but whatever was stored last stays in the database. The existing test records this: after retyping Cost as "7,5" it expects 7 stored, "the \"7\" typed before the comma", and no prompts. The same goes for Msrp and "12,34.5", which leaves 12. That is the behaviour I want to end. The red flag is useful while typing, but it is not a decision. When the user walks away from the box, the partial number silently becomes the product's price.

The fix cannot be simply "write the last valid value". The last valid value is the problem: the "1" of "1e3" was valid when it was written. What I need is the value the field had when the edit began. On leaving, if the current text cannot be kept, I write that back and say so. This means remembering the starting value when the box gets focus, or at the first keystroke, and leaving the per-keystroke writing alone, since other tests depend on it.

The value to restore must be the stored one, not the displayed one. The seed cost is 54.995 and shows as "55.00". Reparsing the shown text would quietly change the cost to 55. Worse, 54.995 itself has more than two decimals and would be refused by the new rule if it went back through the parser. So the restore writes the remembered stored value directly. The message quotes the shown form: "Cost: \"7,5\" is not a number, so it is back to 55.00." The box text goes back to the formatted value, and the wrong flag clears.

Leaving has several paths, and all of them should end the edit the same way. One is tabbing out. There, focus must actually move on, and I must not pull it back into the box or block the Tab. Another is picking another product, and another is closing or hiding the editor. Each path needs the check run exactly once, so there is one message and not one per event. The refusal reasons should come from the same amount parsing the ticket and labor screens now use: not a number, more than two decimals for money, more than 4 for quantity on hand, and larger than the program can total. That keeps the wording consistent across screens. I should check that the product editor reaches that shared parsing rather than its own older reading.

No message may appear mid-typing. Both tests assert that prompts stay empty while the box still has focus and the text is wrong. Grouping commas such as "12,500" must still be accepted and stored as 12500 without any prompt.

For tests, I rewrite the comma case. "7,5" shows as wrong with no message. Moving to Msrp restores cost to 54.995 with "55.00" in the box and produces exactly that one message. A new test types "1e3" into Price. It checks that the box is wrong and silent, then that Tab moves focus away, the price is back to 109.99 in both the box and the database, the flag clears, and the message is exact. It also loops over "12.345" for price, an oversized cost, and "1.23456" for qoh. Each must give one message containing the reason and leave the stored value as it was. It ends by hiding the editor with an "x" appended, which must give one message and restore 109.99. I need QApplication in the test for focusWidget.